When the polling window that the operator keypad sits over goes away after the close question has kept the keypad open, the keypad is hidden with it. It still holds the drive, and it should stay visible so the user can keep controlling or properly close it.

Today TOPERATOR only reacts to being shown. A non-spontaneous showEvent calls FormShow, which starts the session afresh. Nothing watches hiding. If the parent polling window is destroyed or hidden while the controller state is still open and not closing, the keypad disappears but keeps control of the drive, with no way back to it. I override hideEvent. For a non-spontaneous hide while open and not closing, I queue a zero-delay singleShot that reparents the dialog to m_homeParent, keeping its windowFlags, and shows it again. Deferring avoids reparenting in the middle of the parent's teardown. The callback checks again that the dialog is still hidden and still open. Because show() then fires showEvent, FormShow must be skipped when the state is already open, or it would restart the session.

The header needs the hideEvent declaration, and the file needs the QHideEvent include. A test should tear down the polling window after the close question and check that the keypad comes back visible with its state intact. In the existing test, I change the lambda to capture sim and k explicitly rather than capturing everything by reference, probably so it stays valid if it is evaluated later.